The FreeType font backend keeps every face it ever realizes, and every face keeps every glyph it ever renders. A form that uses many font sizes, draws large text, or shows long text full of rare kanji makes memory grow without limit for the life of the backend. Glyph drawing is also slower than it needs to be, because each covered pixel goes through its own bounds-checked blend call. Memory held by font caches should stay within fixed bounds however many fonts and characters are used, and callers should be able to ask how much the caches currently hold. Text drawing should get faster without changing what is drawn.

Today `FreeTypeFace::GlyphFor` packs the CP932 bytes of a character into a `std::uint32_t` key and looks it up in a `std::map<std::uint32_t, Glyph>`. On a miss it renders the glyph and inserts it, and nothing is ever removed. `FreeTypeFontBackend::Realize` does the same one level up. It keys a `std::map<std::string, std::shared_ptr<FontFace>>` on the raw bytes of the `LOGFONT` and holds each face forever. `DrawChar` clips the glyph box and then calls `surface.BlendPixel` once per pixel, and each call repeats the bounds check and the colour split.

For glyphs, the right policy is least recently used. Each cached entry carries a `lastUse` stamp taken from a per-face counter that ticks on every lookup. When inserting one more glyph would go past 4096 glyphs or 4 MiB, I sort the entries by age and drop the oldest. I stop once the survivors plus the incoming glyph fit in three quarters of both limits. Trimming down to three quarters means a face that keeps meeting new characters sorts now and then, not on every miss. A linked-list LRU would avoid the sort, but it costs two pointers per glyph and extra bookkeeping on every hit. Hits are the common case, and an occasional sort is cheap by comparison. The byte cost I charge per glyph is an estimate: the coverage buffer's capacity plus `sizeof` the entry plus a small fixed overhead.

Hits have to stay cheap, so the map becomes an `unordered_map`. On top of it I add a 256-entry array of pointers for single-byte characters, which make up most of a form's text. Pointers into an `unordered_map` stay valid across rehashing, so they only need clearing when their entry is erased. A one-byte character's key is below 256, while two-byte keys start with a lead byte and sit well above that, so `key < 256` in `Trim` reliably picks out the slots to null. `Trim` runs before the new glyph goes in, so the reference `GlyphFor` returns is always to a live entry. Each caller uses that reference immediately and never across a second lookup. A single glyph larger than the byte goal would empty the cache and still be kept, and I accept that.

Faces need a bound as well, so both backends switch to a shared face cache with `Find`, `Add` and `Usage`. `FixedFontBackend` moves to it in the same step, and its own `CacheUsage` override reports from it. The interface gains a usage struct with faces, glyphs and bytes, plus a default `Usage` on `FontFace` and a default `CacheUsage` on `FontBackend`. The FreeType face reports zero faces, its glyph count and its byte total. I still need to check how the face cache aggregates per-face usage, and that its eviction only drops its own reference, since faces stay valid while someone holds them.

For speed, `DrawChar` hands each clipped row of coverage to a new `Surface::BlendRow`. That function clips once against the surface, skips zero-coverage bytes and blends in place. The per-pixel maths moves into a shared helper so `BlendPixel` and `BlendRow` produce identical results.

Tests should pin several things. Drawing many distinct characters at a large size keeps glyph count and bytes under the limits. A glyph that was evicted and rendered again draws the same pixels. A single-byte character keeps rendering correctly after its entry has been evicted and re-added. `BlendRow` matches `BlendPixel` pixel for pixel, including rows that start left of zero or run past the right edge. Realizing many distinct `LOGFONT`s leaves the face count bounded.